When a dBASE table cannot be written all the way through, the export leaves a truncated table under the real name, and any previous table of that name is already gone. The error only says the table "could not be written completely", without the reason, and it is in English while the other export messages are in Czech. A table should appear under its name only once it is whole, and the old one should stay untouched otherwise. Finishing a table and putting it in place should be separate steps, so a table's text and dBASE files can go in together. Separately, a decimal field with a given width and zero decimals should not gain four decimals.

Today the constructor of DbfWriter computes the record length, removes whatever is at m_path, and opens the path with fopen in "wb" mode. flush() fwrites the buffer and only sets m_failed on a short write. finish() appends the 0x1A end-of-file byte, flushes, seeks back to rewrite the header with the real record count, closes, and only then throws. So the old table is deleted before a single byte is written, and a failure halfway leaves a partial file under the real name. The message carries no reason, because the fwrite and fclose failures are folded into one flag.

I want the table written under a temporary name and renamed into place only on success. The project already has an AtomicFile with write, writeAt, complete and commit that throws FileError with a reason(), and the delimited text export is moving to it too. Reusing it is better than hand-rolling a ".part" file here. I drop the fopen, the std::remove and the destructor. The temporary presumably goes away with AtomicFile if it is never committed, but I still need to check that. Because m_file is now built in the initializer list from m_path through a small createTable helper, m_file must be declared after m_path in the class. The header changes anyway: m_failed goes, m_completed and the fail() helper come in, and the member type of m_file changes.

The other reason for the work is in the posting export. exportTable now holds a table's text file and dBASE file until both are written, and puts them in place only if everything succeeded. For that, finishing has to split in two. complete() writes the end-of-file byte, rewrites the header at offset 0 with writeAt, and completes the temporary file. commit() renames it. complete() remembers that it ran through m_completed and then only returns the cut values, so commit() can call it again safely. finish() stays as complete then commit for callers like WriteDbf that want the old one-step behaviour. It now returns a copy of m_cut rather than moving it, since complete() may be asked again.

The messages become Czech like the text export's: "Tabulku dBASE … nelze vytvořit", "nelze celou zapsat", and "nelze uložit pod jejím jménem" when the rename fails, each followed by the FileError reason. A write failure now throws as soon as flush() sees it instead of surfacing at the end. That is fine because the caller discards the table anyway.

fieldDecimals changes meaning slightly. Today any Float field with decimals of zero gets 4. The export now reads ahead how many decimals each decimal column needs, so that the dBASE table keeps the numbers as the text file writes them, and a column that needs none must be able to say so. The new rule gives 4 only when neither a width nor decimals are given. Otherwise it uses the decimals as they are, zero included. Callers that set a width without decimals will now get integers, so those call sites need a look.

Tests should pin down several things. A table written and committed reads back with the right record count in the header and ends in 0x1A. Before commit the real name holds the previous content, or nothing. A writer destroyed without commit leaves the previous file untouched. Calling complete twice writes the end-of-file byte only once. For fieldDecimals, a width with zero decimals gives 0, no width and no decimals gives 4, and explicit decimals are kept. A failure to create the table produces the Czech message with the reason in it.